Stroking a circle with a thick line through GraphicsContext::strokeEllipseInRect is slow, because cairo's stroker does a lot of work for wide lines. Circles are drawn often enough that this cost matters. Stroked circles, meaning ellipses whose rect is square, should render noticeably faster, with the same appearance and the same stroke colour as today.

Right now strokeEllipseInRect checks the guards, starts a new path, saves the cairo state and scales a unit circle into the rectangle. The path survives the restore, so the line width is not scaled, and then it is presumably stroked with cairo's stroker. For wide lines that stroker is expensive. When width equals height, the stroked shape is just an annulus: an outer circle of radius r + w/2 and an inner circle of radius r − w/2. I can fill that region directly. I draw the outer circle with cairo_arc and the inner one with cairo_arc_negative in a new sub-path, so the winding directions oppose and the WINDING rule leaves a hole. Even-odd would also work, but I set WINDING explicitly and restore the caller's fill rule afterwards.

There are edge cases. When half the line width reaches or exceeds the radius there is no hole, so I skip the inner circle and get a filled disc. That matches what a stroke covers. The source has to be stroke_ through setSource, not the fill colour. Non-square rects keep the scaled-path approach, because the region offset from an ellipse is not an ellipse. A test should compare square-rect output against the stroked result, including thin lines and lines wider than the diameter, and check that the fill rule is left unchanged.